The disk map's sizes disagree with what du reports for the same folder. A file hard-linked into two child folders is counted once under each, so the shares and the total come out too large. Folders also seem to get no credit for their own blocks, so a folder holding only empty subfolders does not show up at all. I want every child's size to match what du counts: each file counted once across the folder being mapped, assigned to the first child that holds it, and folders including their own blocks.

Right now a scan keeps a `QList<qint64> sizes` in `Run`. A file child takes its listed size straight away. Each folder child is sized on the pool through `services.sizeFolder`, which calls `DiskMapSizing::folderSize` and returns one number. `finish` then drops entries below 1, builds `DiskNode`s and sorts them largest first. Because each folder's number is worked out on its own, the model can't tell when two children contain the same file. A hard-linked file is then charged to both, and the sizes add up to more than the folder really uses.

That makes a bare byte count the wrong thing for a worker to return. I'll have `sizeFolder` return a `DiskMapSizing::Tally`, meaning what the child holds as far as the scan gets, and replace `sizes` in `Run` with `tallies`. File children get `DiskMapSizing::fileTally(child)`, so they go through the same path. After every child is done, `finish` calls `DiskMapSizing::attribute(run->tallies)` to turn the tallies into final sizes, counting each file once at the first child that holds it, and keeps the existing skip, node building and sort. I could dedupe inside each worker or keep a shared set that the workers fill. I won't, because the workers finish in any order, so the first child to claim a file would depend on timing. Putting attribution in `finish`, which runs on the model's thread in listing order, keeps the result deterministic and keeps the workers independent. The default sizer becomes `folderTally` with the same `holdsLocalFiles` filter and stop flag.

On the edge cases: when the stop flag is already set, the worker has to return an empty `Tally()` where it used to return `qint64(0)`. The result lambda now takes the tally by value and moves it into `sized`, which stores it and advances progress as before. A child whose every file was already claimed by an earlier child ends up with 0 after attribution and drops out through the `< 1` check, which is what I want. I'm assuming the tally also carries the folder's own blocks, as du counts them. If it does, an empty folder may now show up with a small size. I still need to check that `folderTally` handles that and stays on one file system the way the old sizer did.

Other changes go with this. The header's `FolderSizer` alias and the `sized` declaration need the new type, and the `Services` comment should say the sizer returns what the child holds. Any test services that inject a fake `sizeFolder` returning a `qint64` will have to build tallies instead, so I'll look through them.

For tests, the real-folder test should expect each folder to include its own blocks and every subfolder's, summed the way du does. It should accept "Empty folder" when its blocks are nonzero, and it should check that the first node is the largest expected size, not that it is named "Projects", since adding folder blocks could change the order. The many-children test needs the same folder-block allowance. There should also be a case where a file is hard-linked into two children, asserting it counts only under the first child in listing order and that the total matches du.